The sample MARC 21 tag tables shipped with the project are checked only for how they code the place of publication in 008/15-17. Nothing checks that they also code the language at 008/35-37. A table could drop or miscode the language list in any of the seven formats and the tests would still pass. We want the same check for the language: current ISO 639-2/B codes marked current, discontinued ones marked discontinued, and unknown codes not listed at all.

The test walks each fixed-field definition in the loaded marc21 tables. It looks for the FfdValue whose Start is 16, which is the place of publication, and asserts it exists. It then checks that its Length is 3 and that markOf returns '*' for current codes, other marks for special cases, and 0 for never-listed codes. It also counts the formats and expects 7. The language element gets no attention, so a missing or broken language list would go unnoticed.

I'll extend the existing loop rather than write a second test. The definitions, the format count and the SCOPED_TRACE on the selector are all already there. In the same pass I'll also find the entry with Start 36, which is the 1-based position of 008/35, matching how 16 stands for 15. I'll assert it isn't null, then check a few codes with markOf: "eng", "fre" and "fao" should give '*'. The discontinued codes "far", "scr" and "esk" should give '^', with no date attached. An invented code, "qqq", should give 0. The test name changes to mention the language.

The loop body grows a second condition, so it needs braces. If a table uses another Start for language, the ASSERT_NE will point at the selector. I'm not asserting the language's Length here. I'll probably add that once I confirm what the tables record for it.